The deck service and its callers still lean on process-wide globals: a cached collection row and today's day index. When several connections or tests share one process, they read each other's stale values. Each connection should own its day, and the deck deletion progress should know which language its statuses are shown in.

Today the DecksService header comment says the last-read collection row sits in globals::cachedColRow and the day index in globals::todayIndex. Tests assign and read those globals directly: the answer bar sets globals::todayIndex = 500, and fixtures refresh globals::cachedColRow by hand. That couples every reader to one mutable slot. I am moving the day index onto the connection, where db().studyDay().index is the source. The row the deck-list load reads goes behind CollectionChanges, with cachedRow() and keep(). Passing the day into LxStudySelectAnswerWidget explicitly, rather than letting it read a global, keeps its previews testable with a fixed kToday. The comment has to describe the new owners.

Progress gains a languageCode, so whoever shows the deletion statuses can tell "zh" (or empty) from another language. Callers that build Progress probably need updating. Tests should pin these points. After getAllTopDecks, studyDay().index matches the expected calendar day across DST, and it rolls to 1 a day later. Also, cachedRow() must equal the stored col row after loads and moves.